When a widget's drag hand-off ends with any answer other than a started drag, and the press was ended during that drag, the pane never finishes the press and stays stuck mid-press. The press should end whenever capture was lost during the drag, whatever the widget answered.

Right now handOffToDrag lowers m_dragsRunning and then returns false at once if the widget's answer from offerDragEvent is not eStartDrag. Only the started path reaches the check of m_pressEndedInDrag and m_dragsRunning == 0 that calls endPress. But onCaptureLost sets m_pressEndedInDrag whenever a drag is running, regardless of what the widget later answers. So a drag that is refused or cancelled after capture was lost leaves the deferred release pending, and nothing else probably picks it up.

I make a single exit point. I record whether the drag started, bump m_dragsStarted only in that case, always run the pending-release check, and return the recorded result. That way the return value is unchanged for callers, and so is the counting. In nested drags, only the outermost one (count back to zero) ends the press. I also reword the onCaptureLost comment. A test should have a widget that loses capture inside its drag and then answers something other than eStartDrag. The test should check that the press ends, the call returns false, and m_dragsStarted does not change.